A click on a Flash movie during the show ends the show, but that decision sits in the window's glue code and bypasses the rules' single input path. Movie clicks should go through the same typed input the rules handle, so the behaviour is testable with the other inputs.

Right now the Flash host's click callback in ShowWindow::MakeFlashHost calls rules_.RequestClose(CursorPos()) directly and carries the result. Every other input, including the host's own mouse moves, reaches ShowWindowRules::Handle as a ShowInput. So the rule "a movie click ends the show, in preview too" lives outside the rules and is not covered by the input table in the rules tests. It can't reuse MouseButton either, because that kind only closes in full screen and only when no password check is active.

I'll add a MovieClick kind to ShowInput and have Handle return RequestClose for it unconditionally, keeping today's behaviour. The host passes it through HandleInput, not PostInput, presumably so the click is acted on right away as it is today. That dispatch is worth a check. In the test table, movie clicks in both preview and full screen expect "closed". The case label needs the kind's number, since mouse-type rows already share a mode and now more do.